A context can currently be given to whichever thread last entered it alone often enough. When a second thread earns the gift after the first has had it taken back, the first thread may still be on its way in through the gift and overwrite the second's mark of being inside. Two threads could then be inside together. Only one thread should ever be given a given context, and the header comment should say so.

Today `LeaveOwnerWord` hands the context to `m_ullLastOwner` whenever `m_lEntriesInARow` has reached `kEntriesBeforeGift` and `HasProcessBarrier()` holds. It stores that thread in `m_ullGivenTo` and resets the count, with no regard for who was given it before. `m_ullInsideGiven` is meant to be written only by the given thread, because the gifted path uses plain stores and loads. That is only true while there is one given thread. Suppose A was given the context, then B took it back through the barrier and later earned it itself. A may already have read that it is the given thread, and its late store into `m_ullInsideGiven` can erase B's mark. A thread coming in would then not see B inside.

I could tag the mark with a generation, or wait for the old given thread to drain out of its path. Both add coordination, and probably a locked instruction, to the path the gift exists to keep free of one. Simpler is to remember the first thread ever given the context in a plain field, `m_ullGiftee`, which only the owner-word holder touches, and give the context only when that field is still empty or names the thread that just earned it. Then `m_ullInsideGiven` keeps a single writer for the context's life. Other threads still take the owner word by compare-and-swap.

The tests should pin down three things. After the gift is taken back, the first thread earns it again. A second thread that enters alone `kEntriesAlone` times is not given the context, while the first, entering alone again afterwards, is given it once more; this test is skipped where the barrier cannot be had. And two threads entering in long runs by turns, each earning its run, are still inside one at a time.